Every Qt benchmark executable hand-writes its own main, and the copies have drifted. Some reject mistyped benchmark flags and others silently ignore them, and the widget and GUI ones each repeat the offscreen setup. All of them should start up and handle arguments the same way.

In this file main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and always returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a typo in a flag runs everything anyway. The plot, panel-text and server-search benchmarks do make that check, while the slot-list, archive, CLI and PDF ones skip it. The widget and GUI variants also set QT_QPA_PLATFORM to offscreen when it is empty. I will put this startup in one header, qt_bench_main.h, with a single template, trellicap::bench::runQtBenchmarks, taken over the application type. The benchmarks need QCoreApplication, QGuiApplication and QApplication, and a template keeps each one on the class it uses today instead of forcing all of them onto the heaviest.

The helper should apply the offscreen default only when the variable is empty, so a platform the user picks still wins. It should reject unrecognized arguments with a non-zero exit before running anything. That check is new for this benchmark and several others. Each main then shrinks to one return, and every benchmark gains the include. I still need to check that the build can find the header from each benchmark target. A test should confirm that an unknown flag makes any benchmark exit with 1, and that a valid --benchmark_filter still runs.